When the program's options file is not usable, the program silently falls back to its built-in settings and the user never learns why their options had no effect. This happens when the file is not a plain file, is too large or cannot be read. At startup the user should be told which file was rejected and why. A missing file should still pass without comment, because that is the normal case.

Today main calls readProgramOptions twice, once for the shutdown command and once for the home and download pages. Whatever made the file unusable is lost. The reader now reports a fileStatus (Ok, Missing, NotPlain, TooLarge, Unreadable), so main can read the options once and pass that status to the startup reports. I'm adding unusableOptionsFileReport(path, status) next to damagedMuteFileReport. It returns an empty string for Ok and Missing. Otherwise it returns a sentence that names the file in Chinese quotation marks and gives the reason through plainFileProblem. It also says that every option falls back to its default. main appends a non-empty report to form->startupReports before the timers start, so it appears along with the other startup messages. This is better than writing a separate warning path.

The test in this file should pin the mapping down case by case. Ok and Missing must give an empty report. Each failing status must produce text that contains the quoted path and its own reason: 不是普通文件, 文件太大 and 文件无法读取. These reason strings come from plainFileProblem, which probably lives elsewhere. I should check that its wording matches what the test expects.